The device-info command reports only counts of dropped line frames, split by reason. It gives no plain verdict on how healthy the serial or network line is. Users checking a link should see one summary line after the drop counts. It should weigh the measured round trip together with those drops.

Today RunDeviceInfo prints a line giving the total dropped frames. It breaks them down into bad end mark, checksum, over-long, wrong address, unmatched and other, read from the link's ReceiveDiscards. The link now keeps a CRoundTrip for the session, readable through Link().RoundTrip() even after the port closes. The GUI is also getting a line-health label. I'd rather not build a second verdict for the command line. I'll call a shared helper in core/link/LineHealth.h that measures health from the round trip and the discards and turns it into text. Then the terminal and the window say the same thing.

The printed line goes right after the discard counts and before the Ok exit. It reuses the same `d` reference. Probably the link is already closed by then, which is fine since the round trip is kept after close. I still need to check how the helper words a session with no samples. A test should pin down the text produced for clean, lossy and slow lines.